The pages' records currently live only in the web engine's own local storage. They should live in the program's own record store, and the pages need a way to reach that store that only the program's own page origin may use. Once the records have moved into the store, the engine's old local storage database should stay untouched as the user's safety copy. Today the engine keeps opening that database at every start, and when the disk is full it can delete a database it fails to open. That would destroy the only backup.

Right now create_web_context builds a WebKitWebsiteDataManager from just a base data folder and a base cache folder under the program's identifier. It then sets the cache model, applies the system languages and registers the page scheme. Local storage therefore always sits in the engine's default place inside the data folder. Pages have no route to anything outside the engine. Once the record store takes over, the engine would still open its old local storage on every launch. Its behaviour on a full disk, deleting a database it cannot open, would then wipe the copy we promised to keep.

The pages will reach the store through a web-process extension. The context needs to be told where the extension lives, which I take from web_extension_folder. It also needs initialization user data: a "(sss)" variant holding the store file from record_store_file(data_folder), plus the config's scheme and host, so the extension knows the one origin it may serve. If the extension folder comes back empty, I skip the whole step rather than point the engine at nothing. The variant is created floating and handed straight to the context, which should take it over. I set all of this before create_web_context returns, so it is in place before any web process starts.

I could move or rename the old database on disk, but that touches the very copy I want left alone. Instead, once RecordStore::moved_in_at reports the move-in done, I give the engine a fresh local-storage folder of its own inside the data folder. Before that I pass nothing and the engine keeps its usual folder, so the move-in can still read the old records. In the varargs call I put nullptr in place of the "local-storage-directory" name when the folder string is empty. That ends the property list early, and the c_str() after it is never read. It looks odd but avoids two separate constructor calls.

Tests should pin down three things. engine_local_storage_folder returns an empty string before the move-in and a path inside the data folder after it. The data manager's local-storage directory follows that choice. The extension receives the store file, scheme and host in that order. The extension's own parsing of the tuple still needs a look to confirm it expects exactly "(sss)".